The receiver fuzz target no longer matches how a connection behaves. Several battles can now follow one another on the same connection, and messages between two of our programs travel framed. The target still models a "line went quiet" step and checks an old, looser limit on held bytes. It should drive new battles instead, and check a bound that reflects the framed protocol.

Right now operation 4 calls d.flush() to stand for the line going quiet. After every operation the target aborts if heldBytes() exceeds 2 * kMaxHeldBytes + 256 + kMaxMonsterFileBytes. That sum dates from before framing. It gives no real account of what the receiver may hold, and a looser bound hides growth the fuzzer ought to catch. The event that matters across battles is now a new battle starting on the same connection, and the receiver must drop or keep state correctly at that point. So I am turning operation 4 into d.newBattle() and updating the header comment. I am not adding an eighth operation, because keeping the byte-to-operation mapping means existing corpus inputs still decode.

The new bound is built from what the receiver can legitimately hold at once. That is one frame in progress (kFrameHeaderBytes + kMaxFramedBytes), one settings block (kMaxHeldBytes plus one byte), and one monster file (kMaxMonsterFileBytes). I will state that in a comment. The edge cases I care about are newBattle arriving in the middle of a frame, in the middle of a chunked file, or before a stop acknowledgement. After any of these, what is held must still fit the bound. The target pins down exactly that: for any mix of arrivals, turn changes and new battles, the receiver does not crash and never holds more than the bound.